The Python `KernelsResult` returned by `kernels` gives, for each mode, derivatives of phase velocity c and group velocity U per layer. It lacks dU/dh and any sensitivity of the Rayleigh H/V ratio. Those are needed to invert ellipticity curves, and to invert group-velocity data for layer thicknesses. The core now computes these kernels, but Python cannot reach them. Please expose dU/dh and the derivatives of the signed H/V with respect to each layer's vs, vp, density and thickness. Use the same shape and NaN conventions as the other kernels, with NaN for Love waves.

Right now the binding keeps a table of pointers to `KernelsResult` array members, `arrays`, ending at `inverse_q` and `gamma`. It also registers `def_readonly` properties with docstrings for the dc and du kernels. The class docstring speaks only of phase and group velocity. The `ModeKernels` struct and the table-building code now carry `du_dh` and four `dhv_*` vectors, and `kernels_result` fills `r.du_dh` and the `r.dhv_*` arrays. So `KernelsResult` must have five new py::array members, and this binding has to publish them.

I'll append the five members to the `arrays` table. That table probably drives something generic over every array, such as keeping the object alive, equality or pickling; I still need to check what uses it. Adding them at the end, after `gamma`, keeps the existing order intact. I'll also add a readonly property with a docstring for each new member. I considered a separate Rayleigh-only result type for the H/V kernels. I rejected it because every other kernel already uses the (n_frequencies, n_modes, n_layers) layout with NaN for absent modes, and Love rows can simply be NaN.

The docstrings need care. `du_dh` has the same meaning as `dc_dh`: moving a layer's bottom moves every deeper interface with it, and the half-space entry is 0. The dhv kernels refer to the signed H/V, `ellipticity_signed`, which is positive for retrograde motion. So a positive entry means signed H/V rises, and for prograde motion |H/V| falls. They are NaN both where the mode is absent and for Love waves. The thickness kernel follows the `dc_dh` convention and is 0 for the half-space. The class docstring should now mention c, U and signed H/V, and say "the quantity rises" rather than "the velocity rises".

For edge cases: near a pole of H/V, where vertical surface motion is 0, these derivatives grow without bound. The Python side just reports what it gets, but users should know about it. The CLI table writer leaves Love H/V columns empty, which matches NaN here. Reordering by abscissa already handles the new vectors in `kernels_result`.

Tests should check several things. The new attributes exist and have shape (n_frequencies, n_modes, n_layers). The dhv arrays are all NaN for Love waves. The last-layer entries of du_dh and dhv_dh are 0 where the mode exists. The dhv values agree with finite differences of `ellipticity_signed` from re-solved models, within a relative tolerance. Any generic behaviour driven by `arrays` should cover the new fields too.